The X-macro list of libpq functions in the `pq` namespace is laid out inconsistently. The early entries, such as `X(PQclear)`, `X(PQfinish)` and `X(PQfreemem)`, sit one per line. `X(PQconninfoFree)` is packed onto the same line as the entries that follow it, and the rest then cascade in deepening indents. I want the list laid out the way the project's formatter produces it, so it reads cleanly and the format check stays quiet. The functions listed, their order and all behaviour must stay exactly as they are.

The macro expands `X` once for each libpq symbol the code loads, and `struct Functions` is probably built from the same expansion. The early entries each sit on their own line. From `X(PQconninfoFree)` onward, several entries share a line, joined by backslash continuations, and each following line is indented further. This looks like the formatter's output. It reads the run of `X(...)` invocations as one long expression and wraps it with growing continuation indents. Because `PQconninfoFree` is fused to the head of that run, the whole tail hangs off it, and the block no longer matches what the formatter wants to produce.

The fix I'm choosing is small. I'll break the line after `X(PQconninfoFree)` and let the rest re-wrap from `X(PQbackendPID)`, so the block matches the formatter again. I could instead put every entry on its own line and wrap the block in a formatter-off region. That would read better, but it adds markers and departs from how the rest of the file is formatted, so I'm staying with the formatter's own layout.

The main care point is the line continuations. Every line except the last must still end in a backslash with nothing after it, and the final `X(PQtransactionStatus)` must not have one. The set of symbols and their order must match exactly, because anything that depends on the expansion order would change otherwise. I'll check the new list against the old one entry by entry. To confirm it, the build should compile unchanged, every function should still resolve at load time, and the formatter should report no differences for this file.